With a long expression in the input line, the status line works out its preview immediately, with no pause, whenever the Extended or Degrees option is toggled, the preview is switched on, or the history gains rows or is reset. That can stall the window on exactly the texts that are meant to wait for a pause in typing. These events should follow the same timing as typing. Switching the preview off must still clear it at once.

Today every one of these connections calls RefreshNow, which works out the preview at once regardless of length. That covers toggled and triggered on aExtended and aDegrees, the aPreview toggle, and rowsInserted and modelReset on the history model. Only TextChanged follows the length rule: short texts up to kPreviewAtOnceLength right away, longer ones after a pause. So a settings change or a new history row with a long expression pays the full cost immediately, and it can do so twice, because an option fires both toggled and triggered.

I want to pull the body of TextChanged, minus clearMessage, into a private Schedule(). TextChanged and the option, preview and history signals will then all go through it. Schedule calls ShowOptions first, so the option indicators update at once even when the preview itself waits or is off. I keep clearMessage in TextChanged only, since a settings toggle or a history insert should not wipe an import notice. The aPreview toggle is the one exception. When it is turned off, Schedule would return early and leave the old text and marks behind, so in that case I still call RefreshNow, which clears them.

The public PreviewText accessor goes away with its declaration, and any callers, probably tests, still need a look. A test should pin down three things: toggling Degrees with a long text does not compute the preview immediately, a short text still updates at once, and unchecking the preview clears the line.